When registering the add-in fails part of the way through, for example because one of the per-user keys it has to fill cannot take lasting subkeys, the keys and values written before the failure stay behind. That leaves the user's registry half-registered. Worse, if the add-in was registered before, it can leave a mix of old and new entries. A failed registration should put back exactly what was there before, whether or not an earlier registration existed. Separately, nothing currently checks that the built library is marked for the Windows GUI subsystem, which a windowed program's library should be.

Today the registration code writes each entry by calling RegCreateKeyExW on the full path under HKEY_CURRENT_USER and then setting its values. On the first error, WriteEntry returns an HRESULT. Nothing records which keys that call created or what the overwritten values held before, so every earlier step of a failed registration stays in the registry. The existing test only covers the successful path and unregistering. It checks that unregistering leaves the shared interface key alone.

Running unregistration after a failure would be the easy fix, but it would be wrong. If the add-in was already registered, unregistering would also wipe out the earlier, working registration. That is exactly the case where leaving things as they were matters most. So the registration needs a record of its own actions. I will add a journal to it. The journal creates the path one prefix at a time and notes every prefix whose disposition is REG_CREATED_NEW_KEY. Before each value is written, it notes whether the value existed, along with its type and data. On failure, Undo walks the values in reverse, restoring old data or deleting values that were new. It then deletes the created keys in reverse. Keys and values from an earlier registration are never noted as created, so they survive. The key now also has to be opened with KEY_QUERY_VALUE so the old values can be read.

I need a failure that can be set up reliably in the middle of registration. A volatile key cannot take a non-volatile subkey. So the test deletes the default interface key and recreates it with REG_OPTION_VOLATILE, and the non-volatile writes beneath it should then fail. The test takes a snapshot of every key the add-in owns: CLSID, ProgID, TypeLib, the interface key and the add-in key, including values and whether each key exists at all. It runs regsvr32, expects a nonzero result, and expects the snapshot to be unchanged. It does this twice, once over an earlier registration and once with nothing registered before. The volatile obstacle is part of the "before" snapshot, so the undo must not touch it either. Each pass starts by unregistering, and the test ends with an unregistration as cleanup. I still need to check that the existing Snapshot, KeyExists and RunRegsvr32 helpers fit this use. The test needs shlwapi for SHDeleteKeyW.

For the subsystem, a second test reads the first 4096 bytes of the built library. It takes the PE header offset from the 16-bit word at 0x3C and asserts the "PE\0\0" signature there. It then compares the word 68 bytes into the optional header, after the 4-byte signature and 20-byte file header, with IMAGE_SUBSYSTEM_WINDOWS_GUI. Reading only two bytes of e_lfanew is enough while the header lies inside the buffer. header.at throws rather than reading past the end if it does not, but the signature is read through header.data() without that check. This needs filesystem and fstream.

Whether the link settings already produce a GUI-subsystem library still needs a look. If they do not, the build has to change alongside the test. Either way, the test should pin the subsystem down so it cannot drift.